The "visit" benchmark scrolls the gallery grid a screen at a time twice, once cold and once after the cache is cleared again. It prints the wall-clock time of each pass and the speed-up, against a target of at least 10x. The wall-clock figure alone does not say how much of a pass is the GUI thread's own work: scrolling, painting and taking finished thumbnails in. Both passes pay that cost alike. I want the benchmark to also report how long the main thread was busy in each pass, so a missed target can be traced to main-thread overhead or to waiting on loads.

Right now `visit` starts a `QElapsedTimer` and resets the scroll bar to 0. For each screen it scrolls and then spins `QApplication::processEvents` with a 2 ms timeout while `loader.pending() > 0`. It returns elapsed milliseconds divided by 1000 as a double. `main` prints `first`, `second` and their ratio. The ratio mixes two things. One is the cost of loads, which differs between the passes. The other is the main thread's own busy time, which both passes pay alike and which may cap the speed-up.

To separate them I want the CPU time of the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it, so I need `<ctime>`. I read it at the start of the visit and take the difference at the end. Wall time would not work, because the event-loop waits would count as busy time. Process CPU time would be worse, since it includes the loader's worker threads, which is the very cost I want to keep out. Whether a 2 ms processEvents call, which returns at once when idle rather than blocking, adds to thread CPU time is the point that matters. A call that does not block keeps the loop spinning and adding CPU time, so idle waiting will not drop out. A tiny helper converts the timespec to seconds as a double, nanoseconds divided by 1e9.

`visit` needs to return two numbers, so I'll give it a small struct: the seconds as before, plus the main thread's busy time. That changes both call sites in `main`, the ratio calculation, and the guard `second > 0`, which now reads the struct's seconds. I'll keep the existing summary line and its format unchanged, and print the busy times for both passes on an indented second line. A check of the output should confirm that each busy figure stays at or below its pass's wall time.